Several sources in the plug-in layer do not follow the project's formatting style. Short single-statement ifs and loops are split over two lines, tiny functions take four lines, some enums spread one value per line, continuation arguments are unaligned, and a few long calls overrun the column limit. Running the formatter over the tree therefore produces unrelated noise in every change. The sources should be brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now this file mixes hand-wrapped code with what the formatter produces. LayoutOf puts the return for the old layout on its own line under the if. Text is a three-line body around a single reinterpret_cast. The two System::DebugLog calls, for constant declarations that are not understood and for refused class records, break their string concatenation at places the formatter would not choose. The other files have the same drift: the layout converter, the record-layout enums in the C header, trailing-comment alignment in the struct declarations, and the loops split over two lines in the OpenCL program tests.

I want the output of running the formatter over everything, not a hand-touched subset. Fixing only the lines I notice would leave the next formatter run still producing changes. Because this is whitespace only, it belongs apart from any functional change. Each changed line must keep its tokens in the same order. Regrouping the string + chains across lines leaves the expression unchanged, and the parenthesised nil checks in the log messages stay as they are. The enums, the CopyTableWords calls in ConvertClassToOldLayout and the for-loop bodies should only be rewrapped.

Nothing new needs a test. The check is that the project builds as before and the existing tests, including the Programs cases, pass unchanged. A formatter run over these files afterwards should leave them untouched.